Converting a DIB into an image currently accepts a block whose last pixel row stops short of its 4-byte padding. The bitmap loader's own check for how much pixel data is enough counts every row padded, so the two disagree about what a complete bitmap is. The conversion should require every row, the last one included, to be fully padded inside the block. A block that is even one byte short should be refused with a single bad-argument report, and the destination image should be left untouched.

Today the conversion tolerates a final row without its padding. The test `LastRowNeedsNoPaddingInsideTheBlock` pins that: it builds a 1×2, 24-bit DIB whose second row is just the three bytes 4, 5, 6 and expects both pixels to convert. The loader test in `PixelRowsPastTheEnd` computes "exactly enough" data the same lenient way, as `(rows - 1) * rowBytes + lastRowBytes`. I want one rule everywhere, `rows * rowBytes`. It is simpler, and it treats the block as what a DIB says it is: a stack of padded rows.

I rename the test to `LastRowNeedsItsPaddingInsideTheBlock`. It first converts the fully padded block, built with `addRow` for both rows, and checks the same two pixels (6,5,4 then 3,2,1, since the DIB is bottom-up). Then it pops the last padding byte. That has to give exactly one report, with status -5 and line 720, and the refused image's bytes have to match their state before the call. That last check guards against a partial write before the size check fires. `ReportCapture` collects the reports, so I can assert there is only one and not just read the last. The loader test moves to `rows * rowBytes`, so its byte-short case now fails right at the boundary. Any other size check in the conversion that still allows for the shortened last row probably needs a look as well.

In the refusal table, the biSize case now uses 16 in place of 108. 108 is a real, larger header size, and 16 is a smaller one. With 16 the case probably reaches only the `biSize != sizeof(BITMAPINFOHEADER)` check at 672 and cannot run into any handling meant for larger headers. Nothing else in that table changes.